The floating-point guard that turns division-by-zero and overflow traps into CQ9Error is too expensive to wrap around every dispatcher call. Today each guarded call installs and removes the process's SIGFPE handler with system calls. It also changes trap state in both the x87 and the SSE units, although only one of them does the double arithmetic. Arming the guard should cost little more than switching the trap mask. Traps outside guarded calls must still reach the earlier handler. Hosts need clear rules for installing their own SIGFPE handler later, and a way to install the translator up front.

Today every guard arms with feenableexcept and remembers fegetexcept in m_savedControlWord. The first guard in the process installs FloatSETranslator with sigaction (SA_SIGINFO | SA_NODEFER) and stores the previous action in m_savedTranslator, and the last guard destroyed puts that action back. So an uncontended guarded call pays for at least one sigaction install and one restore, which are system calls, plus fegetexcept and feenableexcept. Keeping a process-wide handler in step with guards on several threads also needs bookkeeping that is probably fragile. On x86-64 there is a second problem. fegetexcept reads only the x87 control word, while every double operation runs in SSE. So the saved and restored mask describes a unit the guarded code does not use.

I want the translator installed once, by the first guard armed in the process, and left in place for the life of the process, so no guard makes a system call after that. Arming a thread then means setting a thread-local armed flag and unmasking the two traps in the unit that does the arithmetic: MXCSR on x86-64, and feenableexcept elsewhere. The handler checks that flag. A trap on an armed thread becomes the error. Every other SIGFPE goes to the action that was in force before the translator went in: a trap on an unarmed thread, an integer division, or a kill. When that earlier action is SIG_DFL, the process has to die as it would have without the guard. m_savedTranslator keeps its name but becomes a bool that records whether an outer guard had already armed the thread, so an inner guard leaves the outer one armed. m_savedControlWord now holds the armed unit's word, which on x86-64 is the whole MXCSR. Restoring all of it also drops the exception flags raised inside the call, and I think that is what a caller expects.

I also considered keeping per-guard install and removal but counting across threads. That still costs system calls and races with signal delivery, so installing once is simpler and cheaper. The handler has a subtle job on x86-64. The kernel enters a handler with both FP units reset, and because we throw instead of returning, the saved context is never loaded back. So besides masking the armed unit, the handler has to give the x87 unit its control word back. That is also why the x87 unit must stay untouched by the guard: fegetexcept keeps showing what the caller set.

Leaving the translator permanently in place creates a new contract for hosts. A host that installs its own SIGFPE handler after the first guarded call replaces the translator. It must chain by calling the old sa_sigaction with the same three arguments, from a frame a C++ exception can leave. A handler installed before the first guard needs nothing. I'll add a public static InstallTranslator so a host can force the installation before it installs its own handler, and I'll document all of this in the header.

The tests need reworking. They used to expect the handler after a guarded call to equal the one before. Now they should expect FloatSETranslator with SA_SIGINFO | SA_NODEFER once any guard has run. They should compare both fegetexcept and the SSE traps before and after a call. They also need to check that code inside the call that unmasks a trap in the armed unit does not leak it out. Death tests should show that a pre-existing handler is reached for a trap outside a guard (for example, exiting with a distinct status), and that the default action still ends the process. Core files should be suppressed in those tests. A chaining host handler should take integer divisions itself and still let float traps become errors.

Finally, to see whether arming is now close to the bare mask switch, the benchmark should time plain calls, guarded calls and a raw MXCSR save, unmask and restore side by side, using medians.